When the system clock is set an hour forward or back during a live stream, the frame times we produce should follow the new wall clock from the very next frame. They should not carry on in the old time base. Frames after that should advance at the sender's pace from the new time, so recordings line up with the clock again.

CTimeStampConverter maps RTP timestamps onto wall-clock file times. An existing test already pins that an older timestamp or an unknown clock never makes the output go back. A deliberate step of the wall clock is a different case. After 150 steady frames, each 3600 ticks apart with the wall clock 400000 units (40 ms) apart, a jump of a whole hour is not jitter to smooth away. I want a test that holds the converter to following that step at once in both directions. The backward step matters most, because it has to be told apart from the never-go-back rule. I have to check that the converter separates the two cases, probably by the size of the jump. If it does not yet, the converter needs that change along with the test.

The test loops over plus and minus one hour, using kHour as 36000000000 in 100 ns units, with a SCOPED_TRACE so a failure names the direction. After the step, GetOutputTime must equal the stepped wall time exactly. The frame after it arrives one unit later on the wall clock, and its output must be exactly wall + 399600. That pins that the converter keeps running on RTP timing from the new base and does not snap to each arrival. The related wall-clock offset hook in the time helpers probably lets other tests drive a real step, but here plain wall values passed to Update are enough.